The code that drains a child process's output pipe until end-of-file and then reaps the child is copied by hand into several places: the netns probe runner, the program runner, and the spawn-based probe helper. Consolidate it into one shared piece so that fixes and behaviour stay consistent everywhere.

Right now runProbeWithoutCapabilities has its own loop. It reads into a 1024-byte stack buffer, appends to run.output, retries on EINTR, and stops on EOF or any other error. Then it closes the read end and calls waitpid in an EINTR retry loop. runProgram in the NetNamespace code does the same with a 512-byte buffer. runProbe does it with a 4096-byte buffer, but it closes pipe[0] after the branch and does not close it inside the branch. These copies can drift apart. I want a single readToEndAndWait(fd, pid, output) in a shared header. It appends to the string, closes the fd, and returns the wait status. Each caller that maps the status keeps its own WIFEXITED/WEXITSTATUS mapping.

The helper has to take ownership of the fd and close it. Otherwise runProbe would leak it, because it now returns early on a failed spawn and closes pipe[0] only on that path. Buffer size is not observable, so unifying it is fine. A test should check that output longer than any one buffer arrives in full, that the exit code passes through, and that a killed child still maps to -1 in the callers that do that mapping.